Reading a model folder's version file can hang or do needless work. If the path is a FIFO, opening it blocks, and an oversized file is read in full before it is refused. Only a regular file should be read, and an oversized one should be rejected before any reading.

Today VersionFile::read builds a QFile for modelFolder plus "/version" and opens it read-only as text. When the open fails it reports kMissing. It then reads everything through readJoinedLines, and only afterwards compares the joined text against kMaxVersionFileSize. A named pipe in that place makes open or the first read block, and a very large file is read completely before it is refused. I check QFileInfo first. Anything that is not a regular file is treated as missing, because from the caller's point of view there is no usable version file. A size above kMaxVersionFileSize is reported as kParseError, the same result the existing check after reading gives.

I keep that later check because the file can change between the stat call and the read. The size is also measured before any text-mode line handling. The QFileInfo include has to be added. Tests should cover four cases: a FIFO named "version" returns the missing error without blocking, a directory named "version" also reads as missing, a file just over the limit gives a parse error, and a file exactly at the limit is still read.